Controls dragged between controls in the class library (for example a toolbar button with automatic drag mode) cannot be dropped onto a toolbar. The toolbar is never asked whether it accepts them and never receives the drop. A toolbar should take part in these drags like other controls: it should be asked on drag-over and notified on drop, so forms can accept controls dragged onto it.

TToolbarX today is only a thin subclass of TCustomToolbarX whose constructor does nothing beyond forwarding the parent. It has no part in the control-to-control drag machinery. Other controls, such as TToolbarButtonX, already expose a Drag() accessor returning a platform::DragControl that carries DragMode, OnDragOver and OnDragDrop. I will give TToolbarX the same thing: a DragControl member constructed from *this, plus a public Drag() accessor. That keeps the pattern the other controls use rather than wiring new event handling into the toolbar itself. I am putting it on TToolbarX and not TCustomToolbarX, so only the concrete toolbar gains the drop target.

The test should drag a dmAutomatic button from elsewhere on the form onto the toolbar's drag handle, where none of the toolbar's own buttons sit. It should check three things: the first OnDragOver state is dsDragEnter, the sender is the toolbar, and OnDragDrop receives the source button. The constructor in the implementation file must initialise drag_ after the base class.